When iperf3's readings stop arriving partway through a run, the page gives no sign of it. The status keeps saying "Measuring… peak …" and the gauge keeps its last value, as if data were still flowing. A user cannot tell a stalled link or a hung iperf3 from a healthy run. What is wanted is this. Once a reading is clearly overdue, judged against the reporting interval the command asks for with -i, the status should say how many seconds have passed with no reading, and the gauge should show that nothing is being measured. When the next event arrives, the page should go back to what it showed before the gap. Servers should behave the same way between one client's readings.

Today the session updates the status and gauge only when an event arrives. Nothing advances between events, so a run whose readings stop looks the same as one still measuring. The page already has a timer-driven path for the connect notice through notice_tick, and the run watch owns that clock. So there is a pattern for a second, per-second clock that the session drives and the UI only relays.

I'm giving the session a reading clock. It starts at the first Interval event and restarts at each later one. Any other event stops it, because after a summary, an error, the exit or a new client no more readings are due until one comes. The session's reading_tick adds one second. Once the count passes twice the reporting interval, the status reads "No reading for N s" as Plain, and the answer carries gauge_stalled true. The interval comes from -i or --interval in the command, parsed strictly with from_chars, and it defaults to 1 s. The threshold is strictly greater than twice the interval, so with the default, two seconds are still fine and the third second is late. At -i 2 the first late count is at 5.

The awkward part is undoing the stall. I keep the status from before the stall, and every event first restores it, sends gauge_stalled false and zeroes the count. The event can then overwrite the status as it normally would. So "Measuring… peak …" comes back for the client, and "Client connected: … — measuring…" for the server. set_status touches awaiting_result_, so I save and restore that flag around both the stall text and the restore. Otherwise a stall could make a quiet exit look like a completed result. I want stop() to run the same restore and stop the clock, so that "Test stopped." wins and the gauge is no longer shown as stalled. Ticks after finished_ or with the clock off do nothing.

The alternative was to let the UI compare wall-clock times itself. But the status text, the awaiting-result bookkeeping and the restore rules all live in the session. Putting them there keeps the logic testable without GLib. The UI only has to act on the answer's ReadingClock value, Restart or Stop, and run a one-second g_timeout that calls reading_tick while reading_clock_running() is true. It also has to stop that timeout in its destructor.

In the test file, Page has to record the stalled flag from show(), and I add a PausingRun helper. It feeds a capture's lines up to a given index and then calls reading_tick a given number of times. The test should pin down several things. Before the first reading, ticks leave only "Connecting…". After two seconds it still shows the peak, then "No reading for 3 s" through "6 s" with kind Plain, and the gauge stalled. The record's reading count must not change during the gap. After the next reading, Progress comes back, the gauge is no longer stalled and the count starts over. After the summary and exit the clock is off and the result text stays. The -i 2 case must still show the peak after 4 s and stall at 5 s.

The edge cases to cover are these. An exit while stalled still ends as "iperf3 ended without a result." with kind Error. A stop while stalled shows "Test stopped." with the clock off. On a server, the stall clears back to the client-connected line, and once the client's summary has come, ticks between clients leave "Waiting for client connections…" alone.